The X server reachability probe hands socket descriptors between its connection helpers as bare integers, with -1 meaning "no connection", and relies on a small scope-closing wrapper defined only in this file. Ownership is implicit: each helper must remember to release or close at exactly the right moment, and any new early return risks leaking a socket. I want every connection helper to return a descriptor that owns and closes itself, with "none" expressed by that value, and the file to use the project's common descriptor owner rather than keeping its own.

Right now `connectBy` builds a private `Descriptor` so that failures close the socket, then calls `release()` to hand back a raw int on success. From there the int travels through `connectLocal`, `connectUnix`, `connectTcp` and `connectXServer` unowned. Only `x11Reachable` wraps it in a `Descriptor` again. Every path in between checks `fd >= 0` and either returns the int or falls through to another attempt. This is correct today, but only because each helper is careful. Any future branch that gets a valid fd and then returns -1 would leak it silently.

The root cause is that the return type carries no ownership. The fix is to make the helpers return an owning descriptor. That way a dropped value closes itself and the empty state stands in for -1. I plan to use `UniqueFd`, which is probably the project's shared owning type in a platform header. It makes a second file-local wrapper redundant, so I delete `Descriptor` instead of teaching it to move. Keeping `Descriptor` and giving it move operations would also work. But it would duplicate something the codebase already has and keep the two drifting apart. I still need to check that `UniqueFd` default-constructs to empty, converts to bool for the valid case, exposes `get()`, and is movable. I also need to confirm this file already includes its header or add the include.

In `connectBy` the early failure can return the empty `fd` directly. A connect failure returns `UniqueFd()`, which destroys the local and closes the socket. Success returns `fd` by move. `connectLocal` returns an empty value when the path does not fit `sun_path`. In `connectTcp` the loop condition becomes `!fd`. Each assignment from `connectBy` moves into an empty object, so nothing is overwritten while open. `freeaddrinfo` still runs before returning.

The fallback ternaries in `connectUnix` and in `connectXServer`'s empty-host branch need care. `fd ? fd : connect...()` would try to copy a move-only type. So the true arm is `std::move(fd)`, which pairs an xvalue with a prvalue of the same class and yields a moved-into prvalue. That is why I include `<utility>`. The remaining -1 returns in `connectXServer`, namely the parse failure and the unknown protocol, become empty values. The comments saying "-1" should now say "none".

At the call site in `x11Reachable`, the probe is just the returned `UniqueFd`. It is tested with `!probe` and closed at the end of the inner block as before, so the socket is still gone before `xcb_connect` runs. `answersSetup` keeps taking a raw fd via `get()`. Behaviour should be identical: the same order of attempts (abstract socket, then the file, then TCP on localhost for an empty host), the same deadline, and the same result. Any other callers of these helpers would need updating too, but they appear to be file-local and are probably used only here.

A test should pin down that failed probes leave no descriptors open. One approach is to point DISPLAY at a nonexistent path, an unreachable display number, and an unknown protocol, then compare the process's open descriptor count before and after `x11Reachable`. The test should also confirm the function still reports false in each case. If a listening Unix socket is easy to set up, a case where connect succeeds but the server never answers would cover the `answersSetup` failure path and its close as well.